The Company List only works with keys in its own private form: a printable character as its code point, and Insert, Delete and Ctrl+Enter as special numbers of its own. The keyboard does not send keys that way. It sends a key code and the text the key typed. So typing to find a company, the Insert/Delete/Ctrl+Enter commands and Ctrl+Alt+F8 for access rights need to work with keys exactly as they arrive. That includes characters beyond plain ASCII, such as £. The tests should exercise keys in that same form.

Today the window header has its own Key enum. Backspace is 8 and Space is 32. Insert and Delete sit at 0x10000 plus a number, Ctrl+Enter at 0x20000 plus 13, and Ctrl+Alt+F8 at 0x30000 plus 119. The constructor alerts those codes, plus every value from 32 to 126 for the locator. Locator::key takes only a key number. Apart from Backspace, it rejects anything below 32 or at 0x10000 and above, and turns the rest into UTF-8 itself. The window test matches this: it drives typing with pressKey(w, LIST, 'g'), which probably hands over a bare character code. A real keystroke carries a code from runtime/ui/keys.h and the text it typed. Those two schemes do not line up, and a character outside 32–126 is never even alerted.

My fix is to speak the runtime's language throughout. I will drop the private enum and keep only the two combinations the window needs by name. KEY_CTRL_ENTER becomes KEY_CTRL | KEY_ENTER, and KEY_CTRL_ALT_F8 becomes KEY_CTRL | KEY_ALT | KEY_F8. The list then alerts Backspace, Insert and Delete from keys.h, together with characterKeys(). Locator::key gains the typed text as a parameter, and keyPressed passes it along. I could instead keep converting key codes to characters inside the locator. That would mean guessing the keyboard layout, and the Shift+3 that types £ shows how wrong a guess can be. The typed text already holds the answer, so the locator should simply append it.

The locator's edge cases follow from that. Space sometimes arrives without text, so an empty text on KEY_SPACE counts as a blank. A key with Ctrl or Alt, or a key with no text such as F1, is ignored and reports false, and it must not reset the two-second window. Backspace has to remove a whole UTF-8 character: it pops continuation bytes first, then the lead byte. The 30-character cap counts characters, not bytes. Control characters below a blank and 127 are skipped. The timeout stays as it was: clear everything when more than 200 ticks have passed, or when the clock went backwards.

In the window test I will add a helper that posts an EVENT_ALERTKEY to LIST, with param set to the key code and text set to the typed string. I will also add one that types a string character by character through keyOfCharacter. The existing heading-and-type test switches to this helper. Ctrl+Alt+F8 is alerted on the window rather than the list. Posting it against LIST should still reach keyPressed, but I should confirm that the driver routes it that way.

The new window test needs to pin down several things. Typing "GA" finds Gamma Ltd, regardless of letter case. Two Backspaces followed by "de" find Delta Ltd. Ctrl+G leaves the selection where it is. Insert, Ctrl+Enter and Delete each call UpdateCompany exactly once, with requests 1, 2 and 3; the counter formCalls catches double handling. Ctrl+Alt+F8 calls no form at all, and it calls ds_SetAccess once with the exact rights string.

A separate Locator unit test will cover the rest:
- Space with no text
- £ as two bytes
- Backspace removing that character whole
- Ctrl+A and F1 rejected with the text unchanged, and the second order's text untouched
- The 30-character cap
- A gap of 201 ticks restarting the text, while a gap of exactly 200 appends

The on-screen Qt test is where I check that real QKeyEvents reach the locator and the commands.